The italic caption "June Lake" loses the tail of its slanted J, which is cut off at the left edge of its right-aligned label. The overhang should show over the board beside the label. The label's place, size and click area should stay what the game gives it, so a click in the overhang does not count as a click on the town. The flight tests must still check that the plane token stands on the town it has flown to.

The Player helper in the flight tests checks that the plane image sits 15 pixels below the town's label. It does this by comparing against the label widget's pos(), both after a leg is flown and after a refused leg. Once a slanted caption gets a margin on each side, the label widget grows wider than the frame the game gives it. Its pos() then moves left by that margin, so the check would compare the token with the widget's corner, not the town's place. The token should still stand on the game's frame. So I compare against kvwin::Place(...).topLeft(). For a Click_label that returns the frame, and for any other widget its geometry.

The test stays as strict as before. Labels with no bleed keep frame equal to geometry, so nothing changes for them. The start-up table test will check Place against the control tables and that the geometry contains it. A new test pins the visible overhang and that a click in it is no click on the town.